The make-dictionary tool test does two jobs. It checks that a missing source fails with a message naming pocketsphinx-en-us. It also builds a small dictionary from a two-line source and checks the stored spellings. The second half repeats what every build already proves, because a successful run of the tool is what makes the English dictionary. Cut the test down to the failure case so the suite has less duplicated work to maintain, and note why the success path is not tested here.

Right now `BuildsTheFilesOrFailsWithAClearMessage` first runs the tool against a nonexistent `no.dict`. It expects a nonzero exit, reads the stderr log through an `ifstream` into a `stringstream`, and looks for "pocketsphinx-en-us". It also checks that no `out` path was created. Then it writes a tiny `source.dict` with "yes" and "yes(2)" and runs the tool again. It loads the folder and checks the stored words YES/Yes/yes and the pronunciation "y eh s". That success path duplicates the build step that produces the real English dictionary: if the tool were broken there, the build would fail. Other test files are shedding similar redundant cases, so trimming this one fits.

I'll rename the test to `MissingSourceFailsWithAClearMessage` and keep only the failure half. A short comment will say that the successful run makes every build's English dictionary, so nobody re-adds the deleted half thinking it was forgotten. For reading the log I'll use `ReadFileBytes`, which the other tests already call. That is simpler than the stream dance, and it lets me drop the `<fstream>` and `<sstream>` includes.

The test still needs to pin down three things: the nonzero exit status, the pocketsphinx-en-us hint in stderr (printed on failure so the message is visible), and the absence of any partial output folder. That last check is the important one: a failed run must not leave a half-written dictionary behind.